Building a strip from the selected glyphs, and combining several image files into one strip, are slow for large collections. Every glyph is drawn through the canvas, and colours are converted again for each glyph and each row. I want both operations to be much faster. The saved output must stay byte-for-byte the same as it is now. That includes the awkward cases: an odd glyph size in a 4-bit strip, and combined files whose parts start partway through a byte. A faster path that changes even one pixel would corrupt users' glyph files without anyone noticing.

Today the selection strip is probably made by creating a 4-bit strip and calling ImageList1.Draw for each selected glyph in turn. Combining probably widens the strip one file at a time through the canvas. I plan to add faster routes in the other files. One writes the selected cells straight into the strip with a single colour encoder for the whole strip, not one per glyph. Another copies a whole part into the combined strip row by row. A third, in the image list's loading code, builds indexed colour tables once instead of once per row. These routes are only correct if they reproduce exactly what the canvas would paint. The first two routes' fast branches only work when a cell or part starts on a byte boundary, so the fallback paths also need proof.

The obvious reference is the canvas itself, so the tests compare bytes against it rather than against hand-computed pixels. The new selection test loads a 40-glyph true-colour file and selects everything except item 7. The gap checks that output positions follow selection order and not the list index. It then draws each remaining glyph with ImageList1.Draw into a 39-glyph-wide 4-bit bitmap and compares BytesOf for both. It runs at size 16, where every cell is byte-aligned, and at size 15. At size 15 in 4-bit, every other cell starts on a half byte, so the per-pixel fallback gets exercised.

For combining, the existing test already checks that the combined output matches widening one file at a time. I am adding a 13-pixel-wide true-colour file. Mixed with the 4-bit and mono inputs, it makes the next part start off a byte, which forces the row-copy route to decline and hand that part to the canvas. The new cases put it second, in the middle, and twice in a row, followed by deep, tall, four-bit and twin images. That way the aligned and unaligned paths alternate within one strip.